The OCI layer of the Oracle driver reaches back up into the driver layer. For stored-procedure calls it reads the call text and writes its direction counts through the driver's statement info. To build the output row it calls a driver-level helper, and on describe failures it pushes diagnostics through a driver function. The dependency should run one way only: the driver calls down into OCI, and OCI never calls up. The OCI layer should then build and be tested on its own. Procedure calls must behave exactly as they do now, including their output rows and error codes.

Today ORA_p_ProcPrepare calls DB_DescribeProc with only the cursor's db and the marker count. The OCI side then finds the call text through shared->stmt->translated and stores the out/in/inout counts in that same ORA_StmtInfo. After execution, GatherOutputs decides from stmt->n_proc_out and n_proc_inout whether there are outputs. It then calls back up into ORA_p_OutParamsDataset, which lives in the driver's procedure file, to assemble the output row. So the OCI sources have to include o-conn.h and o-proc.h. That makes a cycle: the driver depends on OCI, and OCI depends on the driver's statement struct and helpers.

The output-row builder uses no driver state at all. It reads only DB_CursShared (param_info, n_param_info, params) and the outputs dataset, and it works only with DAE dataset calls. It belongs next to GatherOutputs, its only caller. I could leave it where it is and pass it down as a callback, or forward-declare it so the headers look clean. Either way the link-time dependency stays, so I move it instead. It goes to the OCI procedure file with IsOutputDesc, under the db_ prefix, and gets a documented contract in the header. Its behaviour stays exactly as it is. Each "*O" description moves the next column out of outputs and leaves an empty column behind. Each "*B" description copies the parameter dataset's column at that parameter's position. The row count is the parameter dataset's, or 1 when there is none. It returns kDaeGeneralError when outputs runs short or its row_capacity differs, and kDaeNoMemory when the allocation fails. On failure it frees the partial dataset.

For prepare, the driver now passes cursor->stmt.translated explicitly. DB_DescribeProc keeps it as shared->sql, and CallText reads it from there. I still need to check how DB_DescribeProc keeps it. If it only stores the pointer, the text has to outlive the statement buffer. Copying it is probably the safer choice. The direction counts move into curs->proc as n_out, n_in and n_inout. db_ProcCountParamDirs loses its ORA_StmtInfo argument, and DB_BindProcParam and GatherOutputs read the proc fields. I also have to check whether db_ProcDescFree, which resets proc to the described copy, keeps these counts across a re-execution. They are set at describe time, so they should survive.

The same cleanup reaches the LOB describe code, which calls ORA_p_DiagPushOCI. It should report through db_CursFailure with OCI_ERROR instead. The declaration of ORA_p_OutParamsDataset comes out of o-proc.h, and this file's header comment no longer lists the output row. The n_proc_* fields in ORA_StmtInfo may then have no readers. That needs a look before I drop them.

Tests should pin down the following:
- A call mixing "*I", "*O" and "*B" parameters gives output columns in parameter order, with the "*B" values copied as returned.
- The outputs dataset gives up its buffers after the build.
- A mismatch in column count or row capacity gives kDaeGeneralError and no dataset.
- A call with no parameter dataset gives a single row.
- A call with no outputs frees everything and returns 0.
- The OCI objects link without any driver-layer symbols.